The stage pictures test drives the stage painter by hand: it waits for the picture cache and then calls the painter's picture refresh itself before checking bounds. That proves the painter can lay out decoded pictures, but not that the stage, as the user sees it, picks them up by itself once they finish decoding. The test is also tied to one device size (640×1136), so the golden table cannot cover other screens. The test should go through the real stage view, wait for bounds to settle without manual help, and let each golden row name its own device size.

Right now `drawn()` builds a bare `StagePainter`, hands it the library and the one `clsDisplay` object, waits on `library.cache().waitForDone()`, and then calls `stage.refreshPictures()` before the `QCOMPARE` on `itemAt(1)->bounds`. The manual refresh is the weak spot. The test passes even if nothing in the application ever reacts to a picture finishing its decode. The user only sees correct bounds if the view follows the cache, and that is not under test.

So I'll build a `StageView` instead and give it the pictures and objects. It already exposes its painter through `stagePainter()`, and I can keep a const reference to it so the tool-tip and drawing checks below stay as they are. The bounds check becomes `QTRY_COMPARE`, placed before `waitForDone()`, so the bounds have to arrive through the event loop with no call from the test. I keep `waitForDone()` afterwards so every decode has finished before the tool tip is read and the canvas is painted. I considered keeping the painter and calling refresh after a signal spy, but that would still test my own wiring rather than the view's. One thing to check: since a widget is now created, the test's main has to provide a full application, which `QTEST_MAIN` does and an appless main would not.

The second need is device size. `project.devicePixels` is hard-coded to 640×1136. I'll add a `QSize` "device" column. It is read from an optional ninth golden field written as "width height" and split with `section(' ', …)`. Rows with only eight fields fall back to 640×1136, so every existing row keeps exactly its current meaning and none has to be rewritten. New rows can then pin how `@2x` selection and placement change on another screen.

The test should pin down three things. The bounds settle on the golden value without any manual refresh. The tool tip and pixels are unchanged for the existing rows. Any row carrying a device size uses it. The include changes from `StagePainter.h` to `StageView.h`. `StagePainter` is still named as a type, so I'm relying on the view's header to bring it in, and I should confirm that.